Building the quick-lookup part of a Huffman decode table is slower than it needs to be. For every prefix of kQuickBits bits, PrepareLookup works out the code index and compares it with the previous one, only to find that whole runs of neighbouring prefixes share one code. This cost comes with every decode table built. The table contents must not change, and that has to hold for complete, incomplete, over-full and empty codes, for every alphabet size.

Today, for each length len up to kQuickBits, PrepareLookup walks the prefixes up to that length's end. For each one it computes starts[len] plus the offset from limits[len - 1] shifted down by 16 - len, and rebuilds the entry when that index changes. The point of the index check is that neighbouring prefixes share a code, but the sharing is regular. Within one length's run, the index steps by one every 2^(kQuickBits - len) prefixes. So I can call QuickEntry with SymbolAt once per block of that size and store it over the whole block, with no index arithmetic or comparison per prefix.

This only works if each run starts and ends on block bounds, so that filling a whole block never spills into the next length's prefixes. The end holds because an uncapped limits[len] is the code count times 2^(16 - len). A capped limit puts end at the table's size, which is a multiple of any block. The start is the previous length's end, which is aligned to a larger power of two and so to the smaller one as well. Empty codes give zero-length runs, and the trailing zero fill stays as it is. I will write that argument into the comment above the function.

The test should compare every quick entry with what CodeLength, SymbolAt and QuickEntry give for that prefix, or 0 when the code is longer than kQuickBits. It should use random weight-built lengths as well as random over-full and incomplete lengths, across all the alphabet sizes.